The simulated radio cannot recover from a hang-up. With once set, a radio that hangs up stays gone, so nothing can test a program reconnecting after a pulled cable. Power frames also ignore the noise, stall and hang-up faults, so power writes are never exercised under those faults. A one-time hang-up should let the radio come back, and power frames should face the same faults as block writes.

Right now the hang-up, stall and noise checks live only inside take_block. take_power_frame acks any well-formed frame in a power session, so a fault aimed at block 240 never reaches the power path. Also, once hung_up() is true, nothing clears `gone`. The fake line refuses to open, and the pty server breaks out of its loop. I'll move the three checks into a private strike(block, reply) that returns true when the request gets no regular answer. take_block calls it, and so does take_power_frame, with Power_row, because a power frame is effectively a write of block 240. Corrupt stays in take_block, since its write path flips the stored bits.

For recovery I'm adding come_back(). If the radio is gone and faults.once is set, it clears `gone`, closes the session and reports that the radio is present. Putting this in the radio lets the callers share the rule instead of each reimplementing it: the fake line's open() and the pty server, which opens a fresh line. A permanent hang-up still stays down. Tests should cover noise, stall and hang-up on power frames, and a hang-up at 3 with once that gives "AAAAA" in the second session. The final hung_up() check has to expect false when once is set.